SQL text escaping silently deletes double-quote characters, so any value containing `"` is stored differently from what the user typed. Only single quotes need doubling inside a single-quoted SQL literal. Double quotes should pass through unchanged so that stored text matches its input.

The escaping routine in SqlText does two things to quotes today. It doubles every single quote, which is correct for a single-quoted literal. It also throws away every double quote, which is not. In a single-quoted literal a `"` is an ordinary character, so dropping it only corrupts the data. The test currently encodes that behaviour: `it's a "big" day` becomes `it''s a big day`, and three double quotes become an empty string. I want the double quotes to be kept. The other rules stay as they are: embedded NULs are still dropped, and backslashes, control characters and UTF-8 pass through untouched.

The action dialog no longer builds LIKE statements through EscapeSqlText. It calls database helpers for categories and names instead, so those callers probably do not depend on the quote dropping. Other callers still need a look.

The test should pin down two cases. Mixed quotes must keep the `"` while the `'` is doubled, and a run of only double quotes must come back unchanged.